At 200 % scale the window's title-bar buttons (minimise, maximise, close) look soft. The app ships pictures made for 2×, but on a 200 % screen the buttons seem to be drawn from the 1× pictures stretched up, so their white glyphs blur at the edges. At that scale the buttons should use their 2× pictures, drawn pixel for pixel, so they look as crisp as the rest of the scaled window. The HiDPI check should catch blurred buttons at 200 %. It should also allow the window and its catalogue more time to come up, because the current waits are tight.

The HiDPI test starts a LumoSession for each scale case. It waits for the catalogue query, then waits for the card grid to settle at four columns, which shows the page's zoom is applied. From a screenshot it measures the title bar's height and the search box's width against the scaled constants. Nothing in it looks at the window buttons. A 200 % window that stretches 1× button pictures passes today, even though it is visibly wrong. The cause is probably in how the button images are chosen at load or paint time, which ignores the device scale. That code needs a look wherever the buttons are drawn.

The fix in the app is to pick the 2× assets when the scale is 2, and paint them without further resampling. For the test, I could compare the button area against a reference image, but that is brittle across themes and font rendering. A cheaper signal is whether pure white pixels exist in the button area. A 2× picture drawn one-to-one keeps its white glyph pixels exactly at 0xFFFFFF. Stretching a 1× picture by two with filtering smears those pixels into greys. So I count pixels of 0xFFFFFF with shot.PixelsOf in a Box at the window's top right and expect more than zero.

I size that box from two new constants for the width of the button group and the height of a button, scaled the same way as the other lengths. It runs from the window's right edge leftwards and down from its top. The check applies only when c.scale is 2.0. At 150 % there is no exact picture, so some resampling is expected and white pixels are not a fair test. The title bar is orange, so a white pixel in that corner almost certainly belongs to a glyph. One caveat: an unfiltered nearest-neighbour stretch would also keep pure white. The check therefore guards against blur, not against using the wrong asset in every case.

Separately, I raise both waits, for the catalogue query and for the four-column grid, to 60000, so that slower startups at high scale don't fail for timing reasons. I also extend the file's header comment to say that at 200 % the buttons show their 2× pictures.